The NOLINT suppressions on our fallback definition of __libc_single_threaded name the check aliases cert-dcl37-c and cert-dcl51-cpp as well as bugprone-reserved-identifier. Trim each suppression to the one check that is needed, so the annotations stay short, readable and tidy across clang-tidy configurations.

When HAVE_LIBC_SINGLE_THREADED is not defined, this block supplies a hidden-visibility char __libc_single_threaded set to zero, so that libstdc++ always takes its atomic paths. The name is reserved, so clang-tidy flags both the extern declaration and the definition. Each site now suppresses three checks: bugprone-reserved-identifier plus the two CERT names. The CERT names are probably aliases of the same reserved-identifier check. If so, listing them adds noise, and it may clash with a setup that treats alias suppressions as unused. I still need to confirm the aliasing in our clang-tidy version and check how the project config enables these checks.

I plan to keep one check name, bugprone-reserved-identifier, in both the NOLINTNEXTLINE on the declaration and the trailing NOLINT on the definition. I will keep the short justification on the declaration. I do not want to drop the suppressions or rename the symbol, because the point is to define glibc's own symbol. No runtime behaviour changes. The check to run is clang-tidy on this file with the HAVE_LIBC_SINGLE_THREADED branch compiled in, and it should report no reserved-identifier warnings there. I should also look for other places that suppress the same three-name set and make them match.